Copying a playlist from the main window sends each file unchanged, even when the target player cannot play some formats. Users want an optional conversion to MP3 that they set up once in the Options dialog and that is kept between runs. The copy, and the update question before it, should take that conversion into account.

Today the only options TForm1 holds are copyOptions_, loaded with LoadCopyOptions. ButtCopyClick builds a FolderPlan straight from the copy list, the playlist, those options, the update flag, the damaged flag and the folder, then hands that plan to ConfirmUpdate and CopyWithShell. Nothing in that path knows about converting files. I plan to give the window one conversion-settings object that lives as long as it does. It loads the saved choice and lends the Options dialog its group box. In the copy, it fills in the plan request before FolderPlan is built and adjusts the copy options afterwards.

I hold it behind a std::unique_ptr with only a forward declaration, so the header does not have to pull in the conversion code. That means TForm1 needs a declared destructor, defaulted in the source file, where ConversionSettings is a complete type. The comment "where the build can" is there because conversion probably depends on what the build includes, so I still need to check how ConversionSettings behaves when it is left out.

For tests, I want a copy with conversion off to still produce the usual numbered files. That copy now also writes a .listhauler record beside them, so the existing tests must expect it. I also want an update started from the window to keep its option across runs and to ask its question before any removal.